When the detail pane moves to another item or closes, or the vault locks, a decrypted item's field values stay in memory for as long as the view model lives. Copies also linger in the pane's labels and in temporary strings built every time a value is shown. The plaintext should be overwritten at those moments, and nothing should be revealable afterwards.

Today ItemDetailViewModel holds the decrypted ItemPayload until it is destroyed. displayValue returns a std::string by value, so each refresh of a field row makes a fresh plaintext copy that is freed without being cleared. A revealed field stays revealed for the model's lifetime. Relying on destruction is not enough, because the window may keep the model, or the views may keep their own QStrings. I want an explicit forget() on the model. It first emits valuesForgotten, so rows can drop their label text while the fields still exist. Then it zeroes each value with sodium_memzero, clears revealedIndices_ and emits revealedIndicesChanged only if something had been revealed. displayValue becomes a string_view into the model's own storage, so showing a value no longer copies it at the model layer.

Some edge cases need care. A reveal() can be awaiting the gate when forget() runs, and an approval that arrives afterwards must not mark the field revealed, so the forgotten_ check has to come after the await. After forgetting, isRevealed returns false for every field, including plain ones, and displayValue returns the mask. A second forget() does nothing. The field rows need to overwrite their own shown text and hide the reveal and copy buttons. The copy callback should check isRevealed and only copy when it is true. Probably the window also needs to call forget() on navigation, close and lock. The test should pin down all of this: the signal counts, empty values, the mask for every field, a refused reveal even when the gate approves, and a repeat forget() that emits nothing.